The platform layer exposes everything through one wide Platform object. It handles text and picture windows, menus and the status bar, message boxes and help pages, keyboard input, settings and running code on the GUI thread. Every piece of program code takes the whole Platform even when it only writes lines to the text window or updates the progress bar. That makes the dependencies of each part hard to see and hard to fake in tests. The program, the step and live commands and the text sink should each depend only on the platform pieces they actually use.

Today Program holds a Platform& and calls everything on it directly: write_line, post_message_box, open_text_window, focus, clear_window, build_menus, run_on_gui, set_status, set_present_tiling, set_commands_enabled, set_stop_available, end_progress, message_box and show_help_page. The KeyboardReader is built from the whole Platform as well. StepCommands, LiveMode, ProgressReport and TextWindowSink do the same. A sink that only ever calls write_line(kTextUnit, …) still needs the full platform header and a full Platform to construct. Nothing is wrong with the behaviour. The problem is that the surface is too broad, so tests and readers can't tell what a component touches.

I'm splitting Platform's surface into role-sized interfaces that Platform hands out through accessors. windows() covers per-unit window operations: opening the text, picture and scratch windows, focus, clear, write_line and set_present_tiling. controls() covers the frame: menus, command enabling, the stop action, the progress bar and the status line. dialogs() covers message_box, post_message_box and show_help_page. keys() is what the reader needs, and gui().call replaces run_on_gui. settings() already works this way. I considered keeping the old flat methods as forwarding shims, which the code would tolerate. But then both styles would coexist, and narrow dependencies would never actually be enforced. So every call site moves to the accessor.

In Program this is mechanical. main_program takes a local UnitWindows& for the startup sequence, which now also covers the picture and scratch windows. line(), publish_state, the enable and disable pair, the failure path in command_loop and the menu handlers each go through the matching accessor. The order of calls stays exactly as it is. The settings read still happens on the GUI thread via gui().call. The startup opens and the picture window presumably need the picture_window header, so I include it here. Program's constructor passes platform.keys() to reader_, so KeyboardReader's constructor has to take that narrower type.

Elsewhere, TextWindowSink takes a UnitWindows& and includes only the windows header. ProgressReport takes FrameControls&. StepCommands::run and LiveMode::run take local windows and controls references, and their input-validation message boxes go through dialogs(). Settings access is unchanged. Any other consumer of the old flat methods, including the platform implementation itself and any fake platform used in tests, must be updated too. I still need to check those.

A few edge cases need care. report_failure is noexcept and wraps its work in try/catch. post_message_box now sits behind dialogs(), and an accessor throwing would still be caught there, so that guarantee holds. The catch block in command_loop calls controls() twice plus enable_commands, and it is still wrapped in its own try. TextWindowSink's comment says line() is queued and never waits on the GUI thread. That depends on UnitWindows::write_line keeping the non-blocking behaviour the old Platform::write_line had. I should make sure the implementation forwards to the same queue rather than doing a blocking GUI call.

Tests should pin down that nothing observable changes. After main_program, a fake UnitWindows should have seen the text window opened, focused and cleared before the picture and scratch windows open. A failed command should produce one text line plus one posted message box, then stop-off, end-progress and commands-enabled on the controls. TextWindowSink should be constructible and exercisable from a UnitWindows fake alone, and ProgressReport from a FrameControls fake alone. That is the point of the split.